The save dialog judges a typed name only by the room left after the folder it shows. A full path typed in a deep folder is probably refused or cut wrongly, and a name too long is cut into another path. I want each name judged as written, and a name that does not fit refused whole.

Today SaveNameRoom gives the room left after a folder, a backslash and the zero, and it is at least 1. That is right for a relative name. It is wrong for a name that already carries its own root, such as "C:\..." or "\\server\...". Such a name does not land inside the shown folder, so a long full path typed in a deep folder is measured against the wrong room. Adding a yes/no check, SaveNameFits(folder, typed), beside SaveNameRoom is clearer than stretching SaveNameRoom. The caller then refuses instead of cutting. I still need to look at the dialog code and make it call this check in place of any truncation.

The rules, against the 259 characters that kSavePathSize leaves before the zero, are these. A name whose second character is ':' is judged alone, and that includes "D:name". A name starting with a backslash is judged as its length plus two, for the drive. Anything else is the folder plus its length, with one more character for a separator unless the folder is empty or already ends in '\' or '/'. A leading '/' therefore counts as relative.

Tests should pin these boundaries:
- A full path of 259 fits and one of 260 does not.
- A root path of 257 fits and one of 258 does not.
- A relative name fits exactly in a 250-character folder and fails one character past that.
- A relative name after "C:\" adds no second backslash.
- With no folder shown, a relative name of 259 fits.
- An empty name fits.